The number of culture fields and the region-kind limits are written out as bare literals (10, 9, 22, 21) in several places, and the field names are kept twice. These can drift apart. The limits should come from one shared definition that every editor and validation check uses.

In this file, the anonymous namespace defines kLastRegionKind = 22 and kIslandKinds = 21 locally, with a comment explaining the island/continent/sea split. It also defines kCultureFields = 10 and derives kLastField from it. Other places repeat the same numbers. ApplyConsortEdit and ApplyCultureItemEdit check against 9, ApplyRegionEdit checks against 22, and the consort choice filler loops to 10. CityEdit sizes its levels array as 10. The city editor keeps its own copy of the field names instead of using CultureFieldName.

The region-kind constants are moving to a shared header next to the other game-data constants. The kind comment moves with them. kCultureFields will probably come from that same shared place, since CityEdit's header now includes data/gamedata.h for it. So here I drop the local definitions, keep kLastField and kMaxRise, and shorten the comment to describe only the list endings.

The bounds must stay identical. "<= 9" becomes "< kCultureFields" and "<= 22" becomes "<= kLastRegionKind". A test should confirm that field 9 and kind 22 are still accepted and that 10 and 23 are rejected. It should also check that the city editor's labels match CultureFieldName.